Code outside the platform library needs to know whether a process id is still alive, including one owned by another user. Today only this file can answer that. Make the existing check available to other code, so callers don't each write their own, possibly different, version.

Today ProcessExists is a local helper near the top of the file, next to OwnRegularFile and RecordFacts, and the partial-record handling uses it. Its rule is simple. An id of 0 or below counts as existing, so nothing is ever removed for it and no kill(0) or kill(-1) is ever sent. Otherwise the process exists when kill with signal 0 succeeds, or fails with EPERM, meaning it is alive but belongs to someone else. I am keeping that behaviour exactly. I am moving the definition beside ProcessStartTime, which is already exported, and declaring it in the header with CB_PLATFORM_API. The header comment will state the EPERM and non-positive-id rules.

I considered letting callers test whether ProcessStartTime returns a value. I rejected it because that function also returns nothing when /proc cannot be read, which does not mean the process is gone. The earlier in-file callers now come before the definition, so they depend on the header declaration being in scope. I still need to confirm the file includes that header.

A test should check four things: the current process reports true, a reaped child's id reports false, 0 and a negative id report true, and pid 1 reports true even without root.